The render picture records a channel's owner change up to 5 ms after it happens, because the driver's state is sampled only between short render calls. Each change should land on the exact sample after the tick that caused it, so the picture's timings are exact.

At present, when the picture's log is kept, RenderUntil cuts rendering into calls of RenderLogStep samples, which is rate / 200, and reads the state between those calls. A tick's change can therefore show as much as a step late. That is why the test only bounds ch2[1].end to the range [coinEnd, coinEnd + RenderLogStep). The state changes only in driver ticks and in the lines, so reading it on a fixed grid is both late and wasteful. Making the step smaller would cost more calls and would still not be exact.

My plan is to let the render call itself stop right after the first tick. I'll factor PlayerRender's run loop into a shared routine with a toTick mode and add a PlayerRenderToTick entry point that returns how many samples it rendered. RenderUntil must then use the returned n for its bookkeeping. With ticks handled this way, RenderLogStep and RenderLogStepMax can go, and clipped can be sized to CallSamples. In the render picture test, ch2[1].end should equal coinEnd exactly. A chip-level test should also pin down that chaining these calls gives the same samples as PlayerRender, that each call ends at a tick's sample plus one, and that a count of zero returns 0.